Crash recovery currently exists only in memory, so an editor crash loses all unsaved ROM edits. Recovery files need to live on disk, in a folder under the application-data location, and be written atomically so a crash mid-write never leaves a corrupt file. Stray files in that folder must be ignored. Writes must also be timed so they never interrupt a stroke, yet a user who keeps drawing still gets a fresh recovery file at least every half minute.

Today the RecoveryStore interface has only MemoryRecoveryStore, a map of names to bytes, which holds nothing across a process crash. I'm adding a folder-backed store. It implements the same write/read/remove/rename/names contract, so the recovery logic and its tests stay on the interface. For write I reuse the existing replaceFile helper, which writes a temporary file, flushes it and renames it over the old one, instead of opening the target directly. That way a crash mid-write leaves the previous recovery intact. I create the folder first, because it may not exist yet. read checks file_size against kMaxRecoveryBytes before allocating, so a huge stray file can't exhaust memory. names must tolerate a missing folder by returning an empty list, list only regular files ending in ".mvr", and sort them so the order is deterministic.

For timing, writing on every change would stall strokes, and a fixed timer writes needlessly when nothing changed. A small RecoverySchedule fixes both: it records the first and last change since the last settle. The write is due at the earlier of last change plus kQuietMs (5000) and first change plus kLongestMs (30000). settled() clears the pending state after a write or a save. Tests should pin the folder store's behaviour when the folder is missing, when a file is replaced, when a foreign file sits in the folder, and on rename and remove. They should also pin the exact due times, including the cap during continuous edits. The window still needs wiring to a clock and the app-data path.